The sales bill edit window can't print. No report button appears anywhere, even though the list and query windows are getting one. Users need to print the bill they are viewing, header and lines together, and pick the other report commands from the same place. Printing should only be possible while browsing, not while editing.

Right now the test for the bill edit window checks that no push button named btn_Report exists, with a note that printing comes later. The window's bar has only push buttons, ending with btn_Exit, and SetReadOnlyState enables the navigation and add/edit buttons in browse mode and Save/Cancel in edit mode. I'm adding a drop-down QToolButton between Cancel and Exit. A click prints, and the arrow opens the report commands. It sits on a TReportCommands with two bands. One is the master record. The other is the detail lines, read from dst_Detail by field index.

A simple push button won't do, because the list bases already use a QToolButton with a pop-up menu, and the edit window should match them. Printing a half-edited bill makes no sense, so SetReadOnlyState has to set btn_Report's enabled state to equal ReadOnly. The test should drop the absence check and assert that btn_Report->isEnabled() equals browse, in the same place where it checks Save and Cancel. That needs the QToolButton include in the test.